The pay entry button on the main toolbar shows the text "Paie" as its caption. It should show a picture only, with no caption letter, while keeping its tooltip "Saisie de la paie forestière" and still opening the pay entry screen.

In buildMainMenus the pay section creates a menu entry "Saisie et traitement de la paye" and a toolbar button through w.addToolButton(0, "Paie", tooltip). Both are connected to the same openPay lambda. The button therefore carries "Paie" as its visible caption. The wanted result is an icon-only button. I don't want to change addToolButton's signature for this one button, so I pass an empty QString for the caption and keep the returned QAction. On that action I set an icon from w.style()->standardIcon, using SP_FileDialogDetailedView, a list-like glyph that fits a data-entry screen. That needs the QStyle include.

The connection to openPay stays the same, just made on the held pointer. I still need to check how addToolButton handles an empty caption. If it builds a caption letter or a shortcut from the first character, an empty string could give a blank or broken entry. I also need to check that the toolbar's button style shows icons at all. A test should confirm that the pay toolbar action has no text, has a non-null icon, keeps the tooltip, and that triggering it calls openPay exactly once.